When a PDF draws a lone blank on its own and then a word whose own space falls at the same spot, the overprint filter takes the word's space for a copy of that blank and drops it. "Plan Name" comes out as "PlanName". A word's real space should survive, while fake-bold and doubled-layer text is still read only once.

Right now IsCopy treats every character alike. If a glyph of the same character and size was already recorded within a small share of its advance, the new one counts as a copy and is skipped. A space drawn apart, perhaps an invisible blank, is recorded first. So when a later string puts its own space at almost the same place, that real space is swallowed. Spaces still need to be dropped when a whole string is drawn again, as in fake bold or a layer in another colour, or the copy would bring them back. So I let a space count as a copy only when it continues a string and the glyph just before it was itself a copy.

This needs state kept across calls. I add an FCopying flag that is set when a copy is found, reset on every other call, and cleared in Clear(). I read it and reset it at the top of IsCopy, so the early Usable return also resets it. The caller in TextOut must pass ContinuesString, and the header comment should say what happens to spaces. The test should draw a lone space near where "Plan Name" puts its space, with the string drawn after it, and expect "Plan Name" to stay whole. The existing fake-bold cases must still pass.